The agent models page reads the provider configuration and asks the key vault about each provider every time it is built. That happens on the UI thread, so a slow configuration file or vault stalls the frame. The page should show the providers as last read on a background worker, and read them again whenever the configuration changes. It should also say plainly when they cannot be read. Separately, when the model worker finds that a pressed action was already done, or that its model is gone, the press should still end with a clear notice and outcome.

Today `agent_models_page` hands the pane a plain function that builds the page from the pane's view. The providers are read inside that build, so `take_providers_changed` and `read_sources` just request a rebuild and let the build fetch the configuration and probe the vault. Every rebuild, including ones caused by unrelated notices, repeats that I/O on the UI thread. That is the root of the stall. The fix is to move the read out of the build, not to make the build cheaper.

I'll make `PageBuilder` carry two things: the build, and a `read` that produces a `ProvidersRead`. Then `agent_models_page` returns `page->reader()` next to the build lambda. The pane starts the read on its worker with `start_providers_read` and keeps the receiver. It polls the receiver in `sync` through `poll_providers`, stores the result in `providers_` and requests a rebuild. The page view then gets a pointer to the stored read, so the build reads nothing. I considered caching inside the page object, but the pane already owns the worker, the poll loop and the change signals. Keeping the read there means a configuration change is answered by `read_providers()` directly, and no rebuild is needed to trigger I/O. The constructor starts the first read next to the first snapshot call.

There are several edge cases. A change can arrive while a read is running, and that read may have started before the change. In that case I set `providers_again_` and start another read once the current one answers. Starting a read can also fail because there is no worker. Then I set a notice saying the providers could not be read, and put an empty `ProvidersRead` in place if none exists yet so the page is not stuck waiting. The next change tries again. A receiver can also answer without a value. Then I keep the previous read, or fall back to an empty one. Finally, provider questions are kept by subject. If the provider an open question is about is no longer in the configuration, I close the question so the page never offers an answer to something it no longer shows.

`finish_call` currently assumes a command ran and dereferences `answer.command`. The worker can now answer with `judged` instead, meaning the model was already as the press asked, or is gone. For that case I apply any snapshot it carries and prefix a failure with the call's label. Then I complete the link operation, set the notice against the model, and report the press as done or failed. That way the press does not hang.

Tests should pin down these behaviours:
- Building the page performs no provider read.
- A change during a running read leads to exactly one follow-up read.
- A failed start shows the notice and an empty provider list.
- Removing a provider closes its open question.
- A judged success reports done with its text.
- A judged failure reports failed, prefixed with the call's label.